Keyboard work on the sales screen is awkward. Typing into the amount-received box raises an error on half-typed text such as "-" or ".". Tab stops on read-only boxes and skips around the screen. Escaping a lookup list should return to the box it came from.

Right now TxtZfje_Change parses the text on every keystroke. When money::typed fails, it shows "购货支付金额输入错误", resets the box to 0.00 and selects it. So an empty box, a lone "-" or a "." is rejected before the user can finish typing. I will make the change handler only update m_amounts.received, counting unparsable text as zero, and refresh TxtYfyk. The check moves to a new TxtZfje_Leave. It does not block the focus move: it warns, puts back 0.00 and recomputes, or runs TxtZfje_Enter when the text is valid. Leaving has to be caught on Tab as well, so I override focusNextPrevChild. That is probably also where Tab out of the grid's TxtSrnr gets handled.

For lists I add listCancelled. Esc hides the list, then either goes back to TxtKhbm (mode 1) or to the name cell by setting m_col to 0 and calling placeBox. Elsewhere the locked boxes get ClickFocus and the Tab chain follows the screen order. Tests should cover: typing "-" gives no message, tabbing out on "." warns and shows 0.00, Esc returns to the source box, and Tab skips TxtYfyk.